When the stored voucher number is not a plain whole number, a print run quietly starts again from 1. Text such as "abc", "12.5", "1e3", or a number too long to read all do this, so the next voucher reuses a number that was already given out. Some odd inputs are even accepted as numbers: padded with spaces, or with a sign. Instead, the run should fail with the usual print-error box. Nothing should be printed and the stored number should stay as it is, so a voucher number is never issued twice.

Today `VoucherPrintRun::nextVoucherNumber` trims the stored text and parses it with `toLongLong`. If that parse fails it uses 0, so the result is "1". That covers "abc", "12.5", "41 ;c", "1e3" and a twenty-digit value. Trimming also lets " 41" count as 41, and a leading sign probably gets through, so "-5" and "+5" become some number rather than an error. Anything that parses to 9999 or more becomes "0000", and that includes "2147483648". Restarting from 1 on bad input is the real harm, because those voucher numbers have already been used.

I want the function to say whether there is a next number at all, so it will return `std::optional<QString>`. An empty string is the one case meant to mean "start at 1", and it stays that way. Otherwise every character must be an ASCII digit 0–9. That rejects spaces, signs, dots, exponents and full-width digits, whatever Qt's parser would do with them. The digits are then parsed with `toInt`, and an overflow is also a failure. I could keep `toLongLong` and only add the digit check, but bounding the value at int range gives a clear limit: "2147483647" still rolls over to "0000" and "2147483648" fails. Leading zeros stay fine, so "0000" still gives "1" and "9999" gives "0000".

In `run`, the check has to come before `setDenpyouNum` and before anything is written or printed. When there is no value, I log a `qWarning`, show the existing print-error box through `showPrintError`, and return `Outcome::Failed`. The stored number and the other entry values are left alone. Any other caller of `nextVoucherNumber` will need a look, since the return type changes.

The unit table should keep the valid cases, add "12345" and "2147483647" mapping to "0000", and list every rejected form as having no value. A run-level test should go through a few bad stored values and confirm four things for each: the outcome is Failed, no documents are produced, `Rpt_Date/DenpyouNum` and `Company/MyCompany` are unchanged, and exactly one box is shown with the title " 印刷エラー".